Image::fromFileData now does two jobs. It decodes image-file bytes, and through an optional out-parameter it also reports the file's recorded resolution in dots per inch. Only the paste and drop paths in the template view need that resolution. The decoder should just decode, and the resolution logic should sit with the code that uses it, with paste and file import still getting the same value as today.

Today fromFileData takes a float* dotsPerInch. When it is non-null, the function reads pixels.dotsPerMeterX(). A value that is not positive, or that equals the default of a fresh QImage(1, 1, pixels.format()), means nothing was recorded, so it reports 72. Otherwise it converts metres to inches and rounds to two decimals. This is why the image file includes cmath. The callers that pass the pointer are imageFromMimeData (in both its format loop and its PNG re-encode fallback) and TM_TemplateView::receiveImageFile. I'll drop the parameter and its header comment, remove the cmath include here, and move the resolution computation into the template view's file as a helper that works from image.pixels(). A small wrapper there will decode and then fill dotsPerInch, so the three call sites stay one-line swaps. The wrapper should only write dotsPerInch when the image is non-null. That matches today, where an early return on undecodable data writes no value either, and it is harmless because every caller bails on a null image.

To test this, decode a PNG that records a known pHYs value and one that records none, and check that they give the rounded DPI and 72 respectively. Also check that fromFileData alone still gives one point per pixel, flipped.